The alarm log lines in the device log always come out in English, with a hard-coded "Alarm raised: " or "Alarm cleared: " prefix and the rule's internal name. Users running the interface in another language see these lines untranslated. They should follow the interface language, like the rest of the UI.

Right now AlarmEngine::LogLine picks a literal English prefix based on `raised`, then appends AlarmRuleName(alarm.rule), then the detail in parentheses when it is non-empty. Both the prefix and the rule name are fixed English text, so the device log ignores the chosen interface language. Only the detail is passed through as it is.

My plan is to pull the prefix from the language table with GetLangText, keyed on history_row entries for raised and cleared. For the rule I'll use AlarmRuleText in place of AlarmRuleName, which is probably the localized display form, so the internal name can stay stable for other uses. The parenthesised detail stays as it is. I need the language table include, plus the two history_row entries and their translations in each language, and the header comment should say the line is in the interface language. The translated prefixes must keep their trailing separator, since the rule text is appended straight after. A test should switch the language and check that LogLine returns translated text for both raise and clear, with and without a detail.